The bridge benchmark's large-answer check is weak. For the 50 MB read_file_preview, it compares the bridged call with the direct command call and allows 3x. That hides two different costs. Nothing says whether the command itself is slow at turning a big file into a preview. The bridge is allowed a generous 3x on top of it. I want the command's large answer measured against what the system's own base64 -w0 takes on the same file, with a 3x target. The bridge should then be held to within 1.5x of the command.

Today the benchmark times a small command's round trip over 500 calls, both directly and through the bridge. It then reads a 50 MB file with read_file_preview three times each way. The large case prints bridge time, driver time and their ratio against a target of "within 3x". So the only reference point for the big answer is the command itself. If read_file_preview is wasteful, the direct number is large and the bridge ratio still looks fine. A loose 3x also lets a lot of overhead in the bridge go unnoticed.

I need an external floor for "turn 50 MB into base64": what a plain command line does. Running base64 -w0 on the same file, with output thrown away, gives that floor without any of our code involved. I considered encoding in-process with glib's base64 as the baseline. But that measures one library routine, not what a user would compare against, and it shares our process and allocator. Spawning the real tool keeps it honest.

I'll use posix_spawnp so PATH finds base64, with a file action that opens /dev/null as fd 1 so the output doesn't land on the terminal. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ. The run waits on the child and only counts as success when it exited normally with status 0.

Edge cases. If the spawn fails or base64 exits nonzero, that iteration adds 0 rather than a misleading time. The mean is still divided by 3. If the tool is missing entirely, base64_ms ends up 0, and the ratio uses std::max with 1e-6 the way the existing bridge ratio does, so it prints a huge number instead of dividing by zero. That reads as an obvious failure in the printed line, which is acceptable for a benchmark.

The base64 runs go right after the direct measurement and before the bridged one, so the three numbers meet roughly the same machine load. That is the same concern another benchmark addresses by taking each baseline just before its operation. The header comment needs updating to state the two targets. The new printed line reports driver versus base64 -w0 with "within 3x". The bridge line's target text becomes "within 1.5x"; its computation stays bridge over driver. What the output should pin down is three numbers for the same file: the command's mean, the base64 floor, and the bridge's mean. Each ratio is printed beside its target, so a regression in either the command or the bridge shows on its own line.